Several statements in the report output code, and elsewhere in the project, run past the project's line width. Examples are the RowWriter constructor's initializer list, the long condition in StreamedReport::finish, and the Failure message built in WriteWorkbook. Other files have the same issue, plus include lists out of alphabetical order and comment spacing that varies. I want the sources to match the formatter's output again, with no change in behaviour, so later diffs show only real edits.

In this file, three spots do not match the formatter's layout. The RowWriter initializer list puts m_format on the first line and only m_out on the continuation. The early-return condition in StreamedReport::finish runs its first line out to containsHtmlTag and leaves only the isCleanUtf8 check on the second. The Failure thrown in WriteWorkbook wraps inside the ternary and aligns the operands to the conditional. Judging by the other statements that already wrap near that width, these lines go over the configured column limit. Running the formatter fixes them without changing any tokens. The initializer order stays m_first, m_second, m_byNumber, m_format, m_out. The condition keeps the same operands in the same short-circuit order. The message still joins the prefix, the stream name or target path, ": " and error.what().

I am reformatting rather than hand-editing because the other touched files need the same work. Those files have includes out of order, two-space trailing comments before "//", and long wrongUse and Failure messages. Hand edits would drift from the formatter again later. The risk here is accidentally changing a string literal or an operator. So I check that only whitespace and line breaks differ. The existing tests should pass unchanged, since no behaviour or output text changes. A formatter check in CI would pin this down.